Tour pages and catalogue entries sometimes point at GIF pictures, and today those pages show nothing: `UIImage::decode` accepts only PNG and JPEG bytes. A GIF should show its first frame. Separately, decoding trusts whatever size a picture's header declares. A file of a few bytes can claim enormous dimensions and make the app allocate gigabytes that stay taken for the rest of the process's life. Pictures declaring far more pixels than any real tour or catalogue image should be refused with a console line, and malformed JPEG Huffman tables should be rejected instead of being passed to the decoder.

Right now `decode` checks the leading bytes against the PNG signature and the JPEG start marker through `isPNGOrJPEG`, rejects input bigger than INT32_MAX, and then hands everything to `stbi_load_from_memory` with four channels requested. The library can read GIF, but the magic check turns GIF away before it gets there. The library also allocates the output buffer from the header's declared width and height, so a tiny crafted file can claim any dimensions it likes and cost a huge allocation. That is the real danger here.

For GIF, I'll widen the magic check to accept both "GIF87a" and "GIF89a" and rename the helper to `isPictureFormat`. `stbi_load_from_memory` already returns the first frame of a GIF, so a short comment saying that is enough; I don't need to walk the frames. For the size problem, the library itself offers `stbi_info_from_memory`, which reads only the header. I'll call it first and refuse anything over a side limit of 8192 pixels or over 64 MB once decoded as RGBA. I'll do the arithmetic in `long` so width × height × 4 can't overflow `int`. Checking before decoding is the point; checking the result afterwards would come too late, because the memory would already be taken. A GIF header can apparently report zero or negative dimensions that the library lets through, so I'll reject w or h ≤ 0 as well. Refusals get an `NSLog` line that gives the declared dimensions and the limits. That lets someone wondering why a picture is missing see the reason, and it needs the Transcript include.

JPEG has a separate failure mode, inside the Huffman table segments. For that I'll call a helper, `uikit::jpegHuffmanTablesFit`, from a new JPEGHuffmanTables header. I'll run it only when the first byte is 0xff, since the format check has already matched JPEG by then. That helper's own rules need to be read and tested wherever it lives.

The header comment on `decode` needs updating to mention GIF's first frame and the refusal with a console line. For tests: a tour page whose picture URL points at a tiny GIF should show a 3×2 image whose first pixel has the first frame's colour, so we know the first frame is what gets decoded. Unit tests for `decode` should also check that a header declaring one side over 8192, or an area over the budget, comes back nil without allocating, and that a zero-sized GIF comes back nil.